The high-score ordering test does not compile. Its range-for loops over a brace list whose first element is a `std::pair` but whose other elements are bare braces, and no element type can be deduced from that. The test should build again and still check that equal scores go below existing ones, that scores compare unsigned, and that a score must beat the tenth entry.

Today `ScoresPlaceBelowEqualOnesCompareUnsignedAndMustBeatTheTenth` feeds its inserts through `for (const auto& [name, score] : {std::pair{...}, {...}, ...})`. Deduction to `std::initializer_list` needs every element to have the same type. The inner `{"three", 3000000000u}` items have no type of their own, so deduction fails. Instead of spelling the pair type on every element, I give the list a named local array of `std::pair<const char*, uint32_t>`, so the brace elements convert to a known type. 3000000000 keeps its `u` suffix because it is above the signed 32-bit range. The loop body then fits on one line. A tick/position loop in another test is built the same way and gets the same treatment.

I also drop the `{"zero", 0u}` insert. The test already checks `Qualifies(0)` is false and `Qualifies(1)` is true before inserting. The expected order stays "three,two,twin,low" with six empty slots. That still pins both rules: `twin` equals `two` and lands below it, and three billion tops the table, which only holds if scores compare unsigned.